The GUI tests that drive the task-authoring dialogs read awkwardly. Arming a handler for a modal dialog, finding a control by its label, picking a combo-box line and pressing a button each go through helpers with unclear names. Pressing a button takes a parent and a label and hides the lookup, while every other interaction finds its widget first. I want one consistent vocabulary across these tests, where every widget is found the same way by type and label and each action then works on that widget. That makes the tests read like the steps a user takes, and makes a wrong label fail where it is looked up.

This fixture's tests script whole authoring sessions. One example is the locked-door puzzle, where a task gets commands, a completion message, a room, a restriction on holding the brass key, two resultant actions and a reversal. Today each dialog is handled by arming `when_modal(title, handler)` before the action that opens it. Widgets are fetched with `named_child<T>(parent, label)`, combo lines are selected with `pick_line`, and buttons are pressed with `press(parent, label)`. So `press` does the lookup itself, while a combo, a list or a text edit is looked up by the caller and then acted on. Reading the test, one can't tell that "Add" is searched for as a button while "Object" is searched for as a combo box.

The names also say less than they could. `when_modal` says when the handler runs but not that its job is to answer the dialog. `named_child` sounds like Qt's object name, but the argument is the visible label text. `pick_line` is fine but doesn't match the rest. I'm settling on `answer_dialog` for the modal hook and `control<T>(parent, label)` for finding a widget of a given type by its label. `choose(combo, text)` selects a line and `press(button)` clicks a widget it is given. Every step then has the same two parts: find the control, act on it.

I could have kept a convenience `press(parent, label)` overload next to the new one, since button presses are frequent. I'm not doing that. Two ways to press would bring back the inconsistency I'm removing. Spelling out `control<QAbstractButton>` also documents that any abstract button counts, not only a push button, which matters for dialogs whose confirm may not be a `QPushButton`. The one place that wants the stricter type, the check in the task-dialog test that a confirm button exists, can ask for `control<QPushButton>` directly.

The rename has to reach everything that uses these helpers. That covers `fill_dialog` in this fixture and the task-dialog tests that walk every entry and type a new task, and probably other dialog tests that still need a look. The helpers' header must provide the new names. I'm inclined to drop the old ones rather than alias them, so nothing keeps using the mixed style. Finding controls purely by label also puts pressure on the dialogs. The action dialog labels its move-object and move-person panels with the same "Destination" and "Where" texts, so a label lookup there is probably ambiguous across stacked panels. I'll give those combos distinct labels such as "Object to move", "Object goes", "Person's destination" and so on. The restriction dialog's "Object", "Must be", "Where" and "Location" labels stay as they are, and the test keeps using them.

For edge cases, `control` may return null for a label that isn't there. Callers that must have the widget, like the commands combo in the entry test, already assert non-null. Elsewhere a null passed to `press` or `choose` should fail loudly in the helper rather than crash quietly, and that is worth checking in the helper. `fill_dialog` keeps its `opened` flag and `EXPECT_TRUE(opened)` with the title, so a dialog that never appears is still reported by name.

The behaviour the tests pin down stays the same. After the scripted session there is one task. Its actions list reads "Set status of an oak door to Open|Change score by 5", and the entry test still finds `kMaxPatterns` command slots with "dig hole" shown when editing. Only the vocabulary changes, so these tests passing unchanged in assertions is the check that the rename is faithful.